The test helper that builds JPEG 2000 frames runs opj_compress and lets that tool's console output through. Its chatter then ends up mixed into the test run's results, which makes the output noisy and harder to read. Encoding should stay silent, with failures still reported the same way.

In makeFrame I build an opj_compress command for a side x side raw frame and run it with g_spawn_command_line_sync. I pass nullptr for both standard output and standard error, so GLib lets the child inherit the test process's streams. Whatever the encoder prints then lands in the test log. If the spawn fails or g_spawn_check_exit_status rejects the status, I return an empty Frame. Otherwise I read the coded file back into frame.stream.

I could redirect the output inside the command string, but g_spawn_command_line_sync does not run the command through a shell, so redirection there is not an option. Capturing into two gchar buffers is the direct route. I free both at once whether or not the spawn succeeded, since g_free ignores nullptr. I keep the boolean from the spawn and check it together with the exit status, so a failure still returns an empty Frame as before. A test should still show that a coded frame is produced and decodes as it did.